The timer thread stores a requested priority but never applies it to the OS thread, so timers that ask for higher or lower scheduling priority run at the default. The stored priority should actually take effect when the thread starts and whenever it is changed later.

TTimerThread::Execute currently ignores priority_ entirely. A comment explains that the platform layer offered no thread service, so the value was only kept for the owner to read. A platform call for setting the current thread's priority is now available, and the loop can use it. The call has to run on the timer thread itself, because it targets the current thread. So I apply it inside Execute rather than from the owner's setter. I keep a local "applied" value, starting at -1 so the first pass always sets it. I compare it against priority_ at the top of each loop iteration, so a change requested while the thread runs takes effect before the next sleep.

A change made during a sleep only lands after that interval ends. That is acceptable. Because priority_ is written from another thread, I still need to check whether it is atomic or otherwise guarded. A test should confirm the OS priority is set on start, is reapplied after a change, and is not reapplied on iterations where nothing changed.